The list box in the Win32 form has the wrong accessible name. It has no caption of its own, so screen readers borrow the text of the window just before it, such as a group box caption. Users hear a misleading label. The list should report no name, and its hint as its description, the same on every system.

Separately, discarding pending input after a game ends leaves other queued messages, such as a close request, waiting for the message loop. Those should be handled right away. A close posted during a press reaction should actually close the window.

Right now `DiscardPendingInput` drops mouse and keyboard messages that queued up while a reaction or a busy spell ran. Anything else stays in the queue. The existing test shows this: after the discard it peeks and still finds the posted `WM_APP`, and it has to call `HandleWaitingMessages` itself before checking the outcome. The consequence is that a non-input request posted during a reaction waits until control returns to the loop. A `WM_CLOSE` posted while a Play is reacting to a press therefore does nothing by the time the reaction ends. I want the discard to drop input and dispatch everything else then and there, so the queue is empty when it returns.

I'll tighten two tests to pin this down. In the busy-spell test, after the discard, `PeekMessageW` with no window filter and the full message range should find nothing. The clicks and checkbox assertions stay as they are, to show the input itself was still dropped. In the "while a press is being reacted to" test, the reaction posts a `WM_CLOSE` to the form just before the discard. After the click returns, the form should no longer be visible. The other posted requests (checkbox, radio, list selection) must still leave nothing changed. I need to check that dispatching during the discard doesn't let those `BM_SETCHECK` and `LB_SETCURSEL` posts slip through the guard that is active while a press is being reacted to. The existing assertions on `CheckedPattern` and the list's `ItemIndex` will catch that if it happens.

The accessibility problem comes from how screen readers name a control that has no caption of their own. They take the text of the preceding window that answers as static text, and a group box caption counts. Subclassing the list to answer `WM_GETOBJECT` with my own `IAccessible` would be heavy. Through `IAccPropServices` I can annotate just the client object's `PROPID_ACC_NAME` and `PROPID_ACC_DESCRIPTION` on the list's HWND. The system proxy keeps doing everything else. The name becomes an empty string, and the description becomes the control's hint. The annotations probably should be cleared when the window is destroyed, so nothing lingers for a reused handle. That teardown still needs a look in the backend.

Wine is an edge case. Its `SetHwndPropStr` answers `E_NOTIMPL`, so on Wine the annotation silently does nothing. The backend must treat that failure as harmless, and the test can't expect the result there. The test will first try the annotation on a scratch popup `STATIC` window it creates itself. It sets a name, clears it again, and destroys the window. If setting fails, or the services object can't be created, the test skips with a message saying why, instead of failing.

The new test fetches the list's client `IAccessible` through `AccessibleObjectFromWindow` and queries the name and description for `CHILDID_SELF`. For the name I only require success and empty text. An empty annotation may come back as `S_FALSE` with a null BSTR rather than `S_OK`, so the test must accept either. For the description I require `S_OK` and exactly the hint text, ゲーム名。, written as escapes to stay encoding-independent. Both BSTRs must be freed and the object released before asserting, so a failure doesn't leak.

This needs `oleacc.h` in the test. The backend will likely need it too, and link against the accessibility and COM libraries. `CoCreateInstance` relies on COM being initialised on the test thread. I still need to confirm where that happens, in the fixture or in the backend's startup.